In the pretty-printer tests for declarations, the alias for the `Common::Decl` namespace is the single letter `D`. It sits next to other short aliases such as `R`, `FD` and `B`, and at the call sites `D::Fun`, `D::Ty` and `D::Theorem` read poorly. It is easy to confuse `D` with the `decl` variant type or with the `Dm` test helper. I want the alias to use a readable, descriptive name so the declaration tests say plainly which declaration constructor they build. Test behaviour and expected strings must stay exactly the same.

The test file opens with a block of namespace aliases, and `Common::Decl` is aliased to `D`. Every declaration test builds its input as `decl{D::Fun<term, ty>{...}}`, `decl{D::Ty<term, ty>{...}}` and so on, then feeds it to `PP::pp_decl`. This happens through `pp::show` or the local `wide` helper. The cases are the defined-function test, the function kinds/cliques test (twice), the algebraic, record and other-type-definition tests, and the placeholder test for `Theorem`, `Rule_spec` and `Verify`.

The trouble is readability. `D` says nothing on its own. In the same scope there is a lowercase `decl` type and a `Dm` helper struct (`Dm m;`), so a reader sees `decl{D::Fun...}` right next to `Dm m` and has to scroll to the top to work out what `D` means. Spelling the alias as `Decl` makes each construction read as "a decl holding a Decl::Fun". That matches how the namespace is named in `Common` and makes clear these are the constructors of the declaration variant.

I could drop the alias and write `Common::Decl::Fun` in full. That makes the lines longer in tests that are already wide, such as the `EXPECT_EQ` lines with `pp::show`. It also breaks the file's habit of aliasing frequently used namespaces. Another choice is a `using` declaration for each constructor, but bare `Fun` or `Ty` would be ambiguous with other namespaces aliased here, such as `B::Fun`. Renaming the alias to `Decl` keeps the call sites short and leaves no ambiguity.

The point to check is whether `Decl` clashes with anything else visible in this translation unit. The file's own lowercase alias is `decl`, and C++ is case-sensitive, so those two are distinct. I still need to make sure no other header pulled in here exports a `Decl` identifier at global or `using`-imported scope. An existing `using namespace Common;`, for instance, would bring `Common::Decl` in as the very same namespace, which is harmless. A different `Decl` type would make the alias declaration ill-formed. I should also check that nothing below the lines I touch, such as the depth tests or later sections, still uses `D::`. Any leftover use would fail to compile once the old alias is gone, so the compiler will catch stragglers for me.

No other files should need changes. The alias is local to this test source, and the production pretty-printer is untouched. All the expected strings, including the `Fun_defined`, `Fun_builtin` and `Ty` layouts and the "(* Other Decl variants not implemented yet *)" placeholder, stay exactly as they are. This is a pure spelling change at the use sites.

For verification, no new test is needed. The existing `PrettyPrintDecl` cases are the check: they must compile and pass with identical expected output. That confirms the renamed alias resolves to the same `Common::Decl` constructors and that the printed output for each declaration kind is unchanged.